The frame scanner loses data in two ways. When the receive buffer fills without a complete marker, the whole buffer is thrown away, including a marker cut off at its end. A frame made of only a header with a length of zero is never recognised. Both should be handled, so that frames split across reads, and empty frames, arrive.

Today, when `TpsFrame::Scan` finds no whole `kMagic` it returns `NoMagic` and leaves `start` untouched. The caller in `CNetCom::WaitRecv` then clears the full buffer and resets `m_recvFill` to 0. If the buffer ends in the first few bytes of the marker, those bytes are lost, and the frame that follows can never be matched. On the `NoMagic` path I'll set `start` to the longest tail, up to `sizeof kMagic - 1` bytes, that equals a prefix of the marker, or to `size` if none does. The caller then moves that tail to the front, zeroes the rest and sets the fill to its length. This is better than keeping a fixed `sizeof kMagic - 1` bytes, because that would keep junk. The empty case and `size` smaller than the marker also need care. Tests should cover a marker split at each offset, a full buffer with no prefix, and a short input.

The second problem is the `<= kHeaderSize` checks, in both `Scan` and `WaitRecv`. They demand a byte past the header, so a header with a length of 0 waits forever. I'll make both strict. A test should feed exactly one header with length 0 and expect a complete frame, not `NeedMore`. The length check further down probably handles zero already, but it needs a look.